Storing a rewritten script is fragile around the moment of the store. If an editor saves the script between the dialog's read and the store, that save can be overwritten, even when it keeps the same size or the same bytes. A symbolic link put in the script's place could send the new text to another file. Failures come back as terse phrases such as "Invalid filename" or "File access denied". Wanted: a distinct "changed" outcome that leaves the other program's work alone. Failures should name the script, say why in plain words, and state that the script is as it was. Links must not be followed into other files. Owner, group and extended attributes should be kept, or the store refused with the reason.

The Linux rewrite tests today call `rewriteHere`, which takes its own snapshot inside the call and reports only "rewritten" or "refused". `rewriteAsNobody` hard-codes the setpriv options for user 65534. The failure table expects the old generic texts: "error: Invalid filename" for a missing folder, "error: File access denied" for a locked folder, and "Can't write the new script text: No space left on device". The failure test also decides whether to read the script back with `fs::exists`. That would try to read a named pipe and hang waiting for a writer. A link loop would also need an error code rather than an exception.

The store behind this works by name. So it has no way to notice that the file under the name is no longer the one the dialog read, or that a link now sits there. The reworked store (`ScriptInPlace` on the platform side) reaches everything from the folder's descriptor and checks that the script is still in place. To test that, I need to act between the read and the store, and to hand the store a snapshot taken earlier. I split `rewriteHere` so that one overload takes a snapshot. `snapshotOf` swallows read errors so the rewrite's own error is the one compared. `resultText` maps the new `Changed` result to "changed".

For the race I use the store's `storeHook`, which fires at a `StorePoint` (`BeforeCheck`, `Opening`). Threads and sleeps would make the timing a matter of luck. The hook makes the interference land at exactly one point, once. A small RAII `Interference` class sets and clears the hook and reports whether the action ran, so a test cannot pass merely because the hook was never reached.

The races I want pinned are these. An editor saves by rename, and a rename of identical bytes still counts as another file. An in-place save keeps the size, so I push the modification time 5 seconds forward because coarse clocks may not tell two writes apart. A link to `victim.sql` is swapped in at the open and before the rename. Each must yield "changed" with no box, the other program's bytes under the name, the victim untouched, and no `.tavrel-` leftovers. A folder renamed after the open is the one written, and a fresh folder in its old place keeps its own script. The failure table gains a link loop, a named pipe and a folder in the script's place. The expected messages use `{path}` and `{folder}`, filled in by `withPaths`, because the temp paths differ on every run.

Ownership needs root, so those cases skip otherwise. `rewriteAsNobody` becomes a thin wrapper over `rewriteAs`, which takes the setpriv options. That lets a probe run as uid 4242, with or without membership in group 2345, against a 0666 script in a folder that user owns. A script of another owner and group, or of a group the user does not belong to, must be refused with the reason. Owner, group, mode and text must stay, with no extra name in the folder. When the group is held, the rewrite succeeds and keeps them. A separate test sets two `user.*` attributes, one holding binary bytes. It checks they survive on the new inode, and skips where the file system refuses them.

Elsewhere, the POSIX and Windows store code builds messages through `cannotStore` and `folderPart`, and the Windows tests move from `inspectScript` to `ScriptInPlace`. Those need the matching message checks. Callers that still expect only two results probably need a look too.